Writing a class's JSON output is slow. The per-byte check that decides whether a byte can go into a JSON string unescaped runs over tens of megabytes and costs four comparisons each time. It should be cheaper, and which bytes count as plain must not change.

Right now plainJsonByte decides whether a byte is written into a JSON string unchanged. It tests that the byte is at least 0x20, below 0x7f, not a double quote and not a backslash. That is four comparisons per byte. A class's JSON runs to tens of megabytes of such bytes, so this check is hot. I want one indexed load instead. I'll build a 256-entry bool array at compile time with a constexpr lambda. It marks 0x20 through 0x7e as plain except '"' and '\\'. plainJsonByte keeps its name and signature and just indexes the array, so callers stay as they are. I prefer this to reshuffling the comparisons or writing bit tricks because it keeps the exact same definition in one readable place.

Because the parameter is an unsigned char, every index is in range, which means no bounds check is needed. This needs the array header. A test should go over all 256 byte values and check the table against the old predicate. It should pay particular attention to 0x1f, 0x20, 0x7e, 0x7f, the quote, the backslash and bytes at 0x80 and above.